Extracting an entry from a zip archive over a file that is already there is not all-or-nothing today. If the archive turns out to be cut short, the data fails its CRC-32, a write fails or the disk fills up, the target is left holding whatever part of the entry got written, and the old file is gone. An interrupted install then leaves broken files that cannot be rolled back. Extraction should replace the target only once the whole entry has been written and checked. On any failure the old file must be exactly as before, with no leftover file beside it.

Right now `ExtractFile` creates the target file under the name as asked for, in the folder given, and streams the entry's data straight into it. The current tests spell out what that leaves behind. A cut plain archive leaves the first 150001 bytes. A cut encrypted one leaves 70000. An entry whose CRC-32 does not match leaves its full, wrong content. A failed first write leaves an empty file, and a full disk leaves 99999 bytes. None of those cases starts with a file already at the target, so the tests never notice that an existing file is destroyed the moment extraction begins.

The cause is simply that the target is opened for writing before we know the entry can be produced whole. Every check fails too late: the read running short, the CRC-32 compared at the end, the write and disk-space errors. I could try to delete the partial target on failure, but that still loses the old file, and the old file is what a rollback of the install needs. Checking first with `CheckFile` and then extracting doesn't help either, because write failures only show up when writing. So I'll write the entry to a file beside the target, in the same folder so that the final step is a plain rename. Only after the last byte is written, the CRC-32 matches and the handle is closed do I move it over the target, replacing what is there. On every failure path I close the scratch file and delete it.

Several details need care. The handle has to be closed before both the move and the delete, and the tests keep asserting `open_files()` is zero. The move must overwrite an existing target, since the point is replacing "old" with new data. The CRC-32 mismatch case matters most, because every byte was written successfully and only the final comparison fails, so cleanup can't be tied to write errors alone. The name the file ends up with must still be the name as asked for, not as stored in the archive. A host that keeps letter case should end up with `DOCS/README.TXT` even though the archive stores `docs/readme.txt`. The scratch name is only temporary. `CheckFile` should still write nothing.

For the tests, the case that asserted a created file named `README.TXT` no longer fits, since the final name now comes from a move. I'll look instead for an entry in the host's recorded moves that ends in " -> " followed by the target path. Comparing only the end keeps the test free of whatever scratch name I pick. That needs an `EndsWith` helper, which I expect to find in the platform text header, so the test includes it.

The failure test gets a new name and a comment stating the rule. Each case puts a file holding "old" at the target and takes a snapshot of the host's files. After `CheckFile`, the file list and the old content must be unchanged. After `ExtractFile`, every failing case must leave "old" and the same file list, which proves no scratch file was left behind. The successful encrypted case must leave the full data under the same set of names.

Around this, the installer is gaining a restore of the previous state when a step fails. This extraction behaviour is probably part of what makes that restore trustworthy, but callers of `ExtractFile` still need a look to confirm none depend on partial output being there.